When a board is opened before the host has handed in its table, a frequency request is stored but never reaches the tuner. When the table later arrives and the host asks for the same frequency again, the request is skipped as already set, so the tuner is never initialised or tuned. That same frequency should tune the board at that point, and a later identical request should still be skipped.

Today SetFrequency skips a request whose frequency equals the stored one whenever FrequencySet is 1 and RetuneNeeded is 0. After calling TuneFrequency, it always sets FrequencySet to 1 and RetuneNeeded to 0. That holds even when TuneFrequency reached no board, which probably happens because the host's table has not been handed in. So the first request records a frequency that was never applied, and the repeat after the table arrives is skipped. The fix is to keep the result of TuneFrequency and set RetuneNeeded to 1 when it returns 0. That reuses the existing escape for standard changes and refused requests, and I avoid a separate flag or clearing FrequencySet. FrequencySet stays 1 and settings keep the frequency, so the record still reads the requested value.

The test opens with caps but no host ops and tunes 175250000. It expects no trace and the frequency stored. Then it hands in the ops and tunes the same frequency, expecting the C2 write 00 2D 40 40 52 91 8F 8F and Busy on register 6 cleared. A third identical tune must produce no trace, which proves that RetuneNeeded is cleared once the board is actually reached.